The block-kernel tests only exercise tiny shapes: up to 9 queries against up to 23 rows, at dimensions no larger than 100. The fast block kernels now have a second, panel-based code path for larger query batches, and scans can hand them blocks of up to 256 queries. That path is never reached by the current test. Its tile edges, group boundaries and dimension slicing therefore go unchecked against the pair kernel. The test should cover query counts, row counts and dimensions that reach every full tile and every remainder of both code paths.

Today `bounds_the_pair_kernel` loops over dimensions 1, 9, 33 and 100, and for each one over 1 to 9 queries and a fixed list of row counts up to 23. It draws rows and queries from small pools of 23 and 9, so that is as large as it can go. This was enough for the dot-product form of the block kernel, which works on a few queries at a time. The kernels now also have a panel form. That form takes queries in tiles of up to 12 and groups of 256, rows in panels of up to 32, and dimensions in slices of 128 to 512 values. The scan path in the index now builds blocks of up to 256 queries, and the coded-rows path batches 256 full-precision queries. So the panel form will run in production, and the current counts cannot reach it, let alone its remainders.

A full cross product of every interesting query count, row count and dimension would be slow, so I want to pick shapes per dimension. I'll make a small `Shape` struct holding a dimension plus its own query and row lists. Dimensions 1 and 9 keep the "few queries" list: 1 to 9, then 13, 24 and 25, which sit around the tile edge of 12. They also keep roughly the old row counts. At dimension 33 I use row counts around panel widths: 8, 9, 16, 17, 31, 33, 64 and 70. At dimension 100 the query counts go up to 257 and 300 to cross the 256 group boundary. At dimension 600 the values exceed one slice of up to 512, so dimension remainders get tested too, with only a few counts to keep the cost down.

The pools have to grow to match. Rows go to 71 and queries to 300, so that 70 rows and 300 queries can be drawn. The node index pattern changes to `(i * 7 + 3) % 71`. Since 7 and 71 are coprime, the first 71 indices are all distinct and come out of order, and larger counts would add repeats. That keeps the rows out of order, as the comment promises, but no count reaches 71, so none of them repeat. The slack formula depends on the stride and needs no change. The large-offset case still makes the norms dwarf the distances, which is where panel accumulation in a different order could drift.

The test must still pin each block output to within slack of the pair kernel, for every query and node. Runtime grows, especially at dimension 600 and with 300 queries, so I keep those lists short. The header comment should name both tile shapes so future readers know why the odd counts are there.